The database layer is tangled with the stream layer: text styles, colours and strings each carry their own code for reading and writing stream records, so these database sources pull in the file I/O header. Reading and writing records should live entirely on the stream side. The database objects should keep only their data and behaviour. Existing users of the text style name record must keep working, and the stream format must not change.

Today the text style header declares MB_Text_Style_Name, an MB_Attribute whose serialize writes opcode 'w' and the name. Its materialize reads a name (an empty read stays empty), looks the style up in the reader's drawing, and sets the fifo rendition's text style name. MB_Color likewise has sync, serialize, materialize, skip_operand and process, covering opcode 0x03, 'C', 'c' and extended ASCII. MB_String has its own serialize and materialize. All of this is why these sources include kernel/stream/file_io.h. Just forward-declaring MB_File_IO would not help, because the bodies call file.write and read. So I am moving the name record to kernel/stream/font_records.h, and I keep including that header from the text style header so current includers still compile. The stream side still needs a style's name, the concrete MB_Text_Style and the default style. For that I give it small hooks (mb_text_style_name, mb_text_style_of, mb_default_text_style), which probably get declared in kind_hooks_p.h.

For strings, I keep the ANSI narrowing in the database layer as stream_text, which returns the text and its count. The stream code then writes the count and the bytes. The edge cases must survive the move. An empty string writes a count of 0. Wide text that cannot be narrowed gives Invalid_Data. On reading, a leading NUL is refused and a zero count yields an empty string. A colour index outside the map resolves to RGBA 0, and a negative 'C' index is invalid. Tests should round-trip 'w' records, including empty and wide names, and every colour opcode.